The paired real-FFT path in SplitRadixFFT still runs its post-processing as separate scalar passes over both arrays, even on machines with AVX2 and FMA. Those passes go over memory several times. When AVX2/FMA is present, that work should run in one vectorised pass. The results must stay the same floats.

Today forwardPair packs y into x and runs the complex forward transform. It then calls split, then toBlocks on x, then toBlocks on y, so each array is walked more than once after the transform. inversePair does the mirror: expand on x, expand on y, then join, before inverse and unpackSecond. On machines that already take the AVX kernels for the transform itself, these scalar passes are probably a noticeable share of the pair's cost.

I'll dispatch to fused AVX routines when size >= 64 and hasAvx2Fma() holds. splitToBlocks replaces split plus both toBlocks. expandJoin replaces both expands plus join. The threshold matches the one the AVX bit reversal assumes, and the scalar path stays for smaller sizes and machines without AVX2/FMA. Fusing rather than vectorising each pass on its own saves the memory traffic. The fused code must reproduce the scalar floats exactly, including operation order. A test should therefore compare both paths bit for bit, across several sizes at and above 64, in both directions.